The main window tests build their test workstation in an outdated way: each one creates its own Qt event pump and passes a pointer to it, and they include the workstation helper from a header that is moving. I want these tests to set up the workstation the same way the rest of the suite does, with no hand-wired pump, so setup stays short and consistent.

Today the Fixture declares a QTemporaryDir, then a QtEventPump, then a test::Workstation built from the directory path and a pointer to that pump. The test everyProcedureIsRegisteredOrTheBoardIsNotBuilt repeats the same three lines. This works only because pump is declared before ws, so the pointer stays valid while ws lives. That ordering is easy to break when someone edits the struct, and every test that needs a workstation has to repeat the wiring. The header is also included as "helpers/workstation.h", which I am moving to "support/workstation.h".

I will switch both places to the workstation form that is parameterised on its clock and pump and owns them: test::WorkstationOf<util::SystemClock, QtEventPump>, built from the directory path alone. I am choosing a system clock here, not a controllable one, because I assume these tests do not depend on a fixed date. I should still check that. The rest of the fixture keeps using ws.st and ws.env, and Board is still built from ws.env, icon and boxes, so I expect nothing else in this file to need changes. The demo and bench drivers also move to the Board constructor that takes env, and they call register_board_procedures before checking that build(true) succeeds. The existing tests should pass unchanged, and in particular the test that reports missing procedures should still do so.